Several controls and text helpers each keep their own copy of a code-point-to-UTF-8 encoder. The rich edit key handling has one, the plain edit control has an identical one, and the case-mapping code has a shorter variant that only writes one- or two-byte forms. The rich edit should use a single shared encoder, so there is one implementation to trust and fix.

In the rich edit key handling, an anonymous-namespace Utf8(char32_t) builds a string. It branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. The plain edit control carries a character-for-character copy. The case-mapping code has an Encode that only covers the below-0x80 and two-byte cases, relying on its table staying below U+0800. I want a small core header with an inline append form and a returning Utf8 form in namespace plat, so every caller shares the same four-branch logic.

Because this file sits in plat::rich, once the local copy is gone, unqualified calls to Utf8 should find plat::Utf8 through the enclosing namespace. The call sites can then stay as they are. I still need to check that nothing else named Utf8 is visible there. The encoding itself does not change, so behaviour should be identical. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that typing a non-ASCII character into the rich edit inserts the same bytes as before.